The preview and diff output only understand chapters in GBK or UTF-8. Now that chapters can be detected in other encodings, such as UTF-16 with a byte order mark, anything shown from such a chapter comes out wrong. The unified diff's text turns into garbage and control pictures. Occurrence previews cut lines in the wrong places, because UTF-16 line breaks are not single bytes. Every chapter the tool can process should preview readably as UTF-8, with the found ads marked at the right characters, so users can check what will change before they accept it.

Today `ForShowing` checks for one case only: `ChapterEncoding::kGbk`. If the chapter is GBK it runs `AppendGbkForReading`, and otherwise it treats the bytes as UTF-8. `ChapterPreview` also chooses between two walks, `CharWalk::kGbk` and `CharWalk::kUtf8`, and passes `details.converted` straight to `PreviewOccurrences`. A UTF-16 chapter falls into the UTF-8 branch of both. Its zero bytes and stray units come out as U+FFFD or control pictures. The preview code also probably scans for line breaks as single bytes, and in UTF-16 a newline is a two-byte unit, so before/after context gets cut in the wrong places.

`encoding/characters.h` now gives a general mapping. `TextEncodingOf` turns a chapter encoding into a text encoding, `ByteOrderMark` gives the mark's bytes, and `AppendAsUtf8` converts any encoding. In `ForShowing` I decode everything that is not UTF-8 after stripping its mark. UTF-8 chapters keep their current path and are shown as their bytes. For the preview I could teach `PreviewOccurrences` about UTF-16 line breaks. It is simpler, though, to read the UTF-16 text as UTF-8 and move the occurrence offsets to match, since the snippets are printed as UTF-8 anyway. GBK and the other byte-based walks still go through `PreviewOccurrences` with their own walk. Whether it handles every walk `TextEncodingOf` can return needs a look. In the assignment to `walk`, `CharWalk` and `TextEncoding` are probably the same type.

To move an offset, I convert the converted bytes up to that offset, starting after the mark, and take the length of the resulting UTF-8. An occurrence's end maps the same way, and its length is end minus start. This works only because each occurrence's bounds fall on whole UTF-16 units, which the matcher should guarantee. An offset inside the mark is clamped with `std::max(offset, mark)` so the subtraction cannot underflow. Converting a prefix for every bound costs time proportional to the text length times the number of occurrences. For a preview of a few ads that is acceptable, and it avoids building a separate offset map.

Tests should cover a UTF-16 LE chapter and a UTF-16 BE chapter, each with a mark, CR LF line breaks and an ad on a later line. The preview should show the right line, highlight exactly the ad's characters, and not show the mark. It should also handle an ad that contains non-ASCII characters, so the byte lengths differ between UTF-16 and UTF-8. `ForShowing` on a UTF-16 chapter should produce clean UTF-8 lines with no U+FFFD and no control pictures. The existing GBK and UTF-8 previews should stay unchanged.